When the `server=` line in the [database] section of vantorel.ini holds a database password, the program uses it as written. That file sits beside the program, so anyone who can read the program can read the password. The program should ignore a password found there. It should still connect with the rest of the line and warn the user to keep the password in PostgreSQL's ~/.pgpass or type it when the server asks. A password given through VANTOREL_DATABASE should keep working.

The PgSession constructor already parses the connection string with PQconninfoParse. It then builds m_name from every keyword that has a non-empty value other than "password", quoting each value with quotedValue. That is the same connection string with the password taken out, and the settings code now needs it too. So I move the loop into a static PgSession::withoutPassword. It returns std::nullopt when libpq cannot parse the string. I also add a static holdsPassword that tells whether a non-empty password keyword is present, and it returns false when parsing fails. PQconninfoFree accepts a null pointer, so that path needs no special case. This reuses libpq's own parser rather than matching "password=" in the text. Matching text would miss URI forms and quoted values such as password='s3cret word'. The constructor has already refused an unparsable string before it reads the name, so it can dereference the optional. The cost is that it parses the string twice, which is cheap.

On the settings side, TData1::databaseLocation takes an optional warning out-parameter. It strips the password only from the ini value, falls back to the raw string if that value cannot be parsed, and leaves the environment variable untouched. DataModuleCreate shows the warning in a message box. The rebuilt string follows libpq's keyword order, not the written order. So a test with host, password and dbname in the ini should expect "dbname=attendance host=office-pc" and a warning. An environment string with a password should pass through unchanged with no warning. Without the password in the string, a prompt is probably needed, so CreateModules registers askPassword with PgSession::setPasswordPrompt.